The batch calculator reads only comma-separated CSV. Spreadsheets set to Swedish or other European locales save with semicolons, and some tools export with tabs. Today such files split into a single field per line and fail. The reader should accept semicolon- and tab-separated input, taking the separator from the header line. Callers should be able to ask which separator was used and whether the file began with a UTF-8 byte order mark, so the output can be written in the same dialect.

Right now TCsvReader hardcodes the comma in two places inside Split: the check after a closing quote and the find for an unquoted field's end. Next strips a UTF-8 byte order mark from the first line and then forgets it. So a semicolon file gives one field per line, and nothing downstream can tell that the input had a BOM.

I'm making the separator a constructor argument that defaults to ','. That leaves current callers unchanged. A sentinel, FromFirstLine (0), means "detect". Detection runs once, on the first non-empty line after the BOM is removed, and calls DetectFieldSeparator from the new TCsvDialect header. If that returns nothing, I fall back to a comma and record SeparatorFound as false, so the caller can warn or choose its own output separator.

I considered detecting in the constructor by peeking at the stream. I'm not doing that, because the reader already buffers lines in Next, and the first line there is exactly what I need. Split then compares against FSeparator. The quoted-field logic stays the same, so quotes may hold the separator. I'm adding a ByteOrderMark flag for the same round-tripping reason.

The calculator's TTextValues has to pass the decimal separator to ReadNumber in place of '.', and the help text has to describe the new dialect. The main program has to pass FromFirstLine.

Tests should pin down:
- semicolon, tab and comma header detection;
- a header with no separator falling back to a comma with SeparatorFound false;
- a BOM followed by a semicolon header;
- a blank first line being skipped before detection;
- a quoted field containing a semicolon.